The gain/offset fit for linear alignment can only be computed by handing the fit raw arrays of source and target values. Callers that already hold, or build up piece by piece, the running sums (count, sum x, sum x², sum t, sum t², sum xt) have no way to get the gain and offset from them. That forces them to keep or rebuild the values. The fit should be available straight from those sums. It must give the same answers in both the spread-matching and least-squares modes, including the degenerate cases.

Today trov_align_linear_fit walks the values, taking tangent normals and the source-is-normal flag into account, and fills local n, Sx, Sxx, St, Stt, Sxt. From these it derives a and b. With match_variance it sets the gain from the ratio of standard deviations, and a spread that rounds to zero or below gives a gain of 0. Otherwise it does least squares: (0, 0) when Sxx ≤ 0 or the determinant n·Sxx − Sx² is exactly zero. The accumulation and the closed-form solve are tangled in one function, so the solve can't be reached on its own.

I'll split the solve out into trov_align_linear_from_sums, taking a small trov_align_linear_sums aggregate declared in the header. The existing fit then just builds that struct from its locals and delegates. I could have added an overload taking six loose doubles, but a named struct keeps the sums from being passed in the wrong order. The solve code stays the same apart from reading from the struct, so the existing behaviour is preserved. The header documents n ≥ 2. A test should check that from_sums matches trov_align_linear_fit on the same data in both modes. It should also pin the zero-spread source and target cases and the exactly-zero determinant returning (0, 0).